Salvaging a large damaged table is slower than it needs to be. Most records in any table are clean, yet the walk still judges and hands each one to the salvage as a separate step. The progress bar has a related gap: a small table is judged whole before its first record is handed over, so the bar sits still during that stretch. I want long runs of clean records to go through in bulk, and progress to follow how far the records have been judged. Salvaged output, record numbering and drop reporting must stay exactly as they are now.

Today `CRecordWalk::Next` produces one `WalkStep` for each record it takes. The salvage loop in `SalvageInto` reads that record through `window.At` and calls `SalvageRecord` on it. Progress is measured in the same loop, from `step.nOffset + nLastFieldOffset`, and only when a step comes out. The window holds `kWindowRecords` = 96 records and keeps `kLookBehindRecords` = 24 of them behind. The walk holds back `kDelay` steps so that a realignment found a few records late can still reclaim records that carry the damage.

The cost is per record: each one means a trip through `Next`, its own queue entry and its own step. My plan is to let a Take step cover a run of consecutive records. The judging side will work through clean records a batch at a time, and the salvage side will loop over `step.nRecords`. It computes each record's offset as `step.nOffset + i * nRecordLength` and numbers it `step.nRecord + i`. The `bPerfect` and `bTouched` flags are shared across the run, which is only correct if every record in a Take step really is alike. The walk has to guarantee that.

Progress can no longer be tied to steps. One step may now span hundreds of records. On the whole-table path, nothing is handed out until judging has finished. So I am moving the progress code into a callback that the walk calls after each advance, passing the offset of the last record it judged. The body stays the same. It still adds the last field's offset, it still skips offsets below `meter.GetNextOffset()`, it still halves the value when `m_pGrid` is set, and it still switches status once when `kSalvageSwitchValue` is reached. The other option was to estimate progress from the end of the step in the loop, but that would still freeze during whole-table judging.

The window needs to grow to match. A batch plus the held-back records has to be readable by the time the salvage takes them. That means more look-ahead and far more look-behind, so I am setting 400 and 300. These figures should probably be checked against the batch size and the delay on the walk side. Holding records back now has to be counted in records rather than steps. A run that is partly inside the delay gets split: the front part goes out and the rest stays queued. A realignment that overlaps held-back records must be able to cut a run short from its end. `RepairStopRequested` is still checked once per step, so a stop may now land after a whole run instead of after a single record. That is acceptable, because `nRecordsWritten` comes from the writer.

Tests should check that clean tables and tables with shifts or garbage produce the same records, in the same order and with the same numbers, as one-at-a-time handling would. Drop ranges and their record numbers must be unchanged, including realignments that hit the middle of a run. Progress must rise monotonically and must move on a table small enough to be judged whole. Stopping partway through must still report an accurate written count.